The dashboard backing-texture test only samples the centre and the four corners. That leaves room for a quad that gets one triangle wrong and leaves a wedge between the diagonals unfilled. The test should also show that the backing colour reaches the left, right, top and bottom quarters of the dashboard.

The test ABackingTextureCoversTheWholeDashboardThroughOnePrelitMaterial samples the centre plus the four points at ±0.995 and expects Rgb{48, 192, 80} at each. The two triangles of the backing quad share one diagonal from corner to corner. A mistake in one triangle's winding or vertex order could still cover every corner and the centre while leaving a whole side wedge empty. The left, right, top and bottom quarters between the diagonals are each wholly inside one of the two triangles, so sampling inside each quarter catches a missing triangle.

I am adding a second loop, with the same Near check and the same failure message, over points well inside those wedges: ±0.9 on each axis, plus two points near x -0.6 with small y on either side. I do not need the triangles' real vertex order, because every quarter must come out the backing colour anyway. The material-count checks that follow stay as they are.